The main window's quit state is currently kept as a string-named flag, "blnQuit", in whatever host is current. That ties frmMain to the host and to a table of flag names that the long runs are moving away from. The quit state should be owned by the main window itself, so that it no longer depends on the host's flag lookup.

Right now frmMain::blnQuit() and SetQuit() pass through CurrentHost().Flag and SetFlag under flag::blnQuit. That is why the main window's source includes ControlNames.h. The long runs are moving to polling quit through their windows' views. ConsoleHost's Flag override, which also reported InterruptRequested() as blnQuit, is going away. So is the whole tovl::flag namespace, stop flags included. With all that gone, the host flag has nothing left to offer. The simplest owner for a flag that the main window sets when a module is quit or left, and clears when one is called up, is a plain bool member on frmMain. Inline accessors keep the existing blnQuit() and SetQuit() call sites unchanged.

A few things still need a look. Every reader of the old host flag has to be moved to the views. The console's interrupt path now has to reach the runs through the views' Quit button, and the Interrupt.h comment should say so. The ControlNames.h include comes out of the main window's source. A test should pin down that SetQuit(true) makes blnQuit() true, that calling a module up clears it again, and that a console interrupt still stops a run.